When the clerk prints labels and the lists cannot be read again from the database because the connection has dropped, the print does not stop cleanly and tell the clerk why. It should stop at that point with a single warning. The warning says the lists could not be reread from the database, gives the database's own reason, and says that no label was printed. It also must not create a print engine, write any page, or overwrite the combined PDF from an earlier run.

The print path rereads the lists and candidates from the database before it builds anything, and I need to check what happens when that read fails. The test I'm writing reproduces the failure honestly. Another session deletes this program's row from MON$ATTACHMENTS, which cuts its attachment the way a dropped server would, and then I call PrintFrom. It probably goes on with empty or partial data, or throws past the dialog. Either way the clerk gets no clear message, and file_completo.pdf may be replaced.

The fix is to treat a failed reread as the end of the print. Before any engine is made, it shows one Warning message. The text starts with "Le liste non possono essere rilette dal database: ", then the engine's error text, then ". Nessuna etichetta è stata stampata.". I put the engine's own wording in the middle rather than a fixed phrase, so the clerk or support can see the real cause. Because the wording varies between Firebird versions, the test only checks the start and the end of the message.

The test pins down several things. There is exactly one message and its icon is Warning. enginesMade_ stays 0. The earlier file_completo.pdf keeps its contents. No other .pdf appears in the folder. Checking the folder rather than a fixed list of names also catches stray per-list pages. I still need to look at whether other callers of the same reread share this path and need the same guard.